The fuzz harness and the benchmark driver each carry their own private copy of a scratch-folder class. The test suite already has an equivalent helper. These three copies differ only in the folder-name prefix, and they can drift apart. I want the fuzzer and the benchmark to use the one shared temp-folder helper that the tests use, so that there is a single place to maintain. Their behaviour should stay the same: one fresh folder under the system temp directory, removed together with its contents on exit.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, keeps a function-local static ScratchFolder. Its constructor loops over std::random_device values until create_directory succeeds on a "midtitle-fuzz-" name under temp_directory_path(). Its destructor calls remove_all and ignores the error code. The benchmark main has a near-identical class that uses a "midtitle-bench-" prefix. The TempFolder helper used by the tests does the same retry loop with a "midtitle-test-" prefix. It also exposes path() and deletes copying, which is all that these callers need. So rather than keep three copies, I'll include TempFolder.h in both files. I'll drop the local classes and the now-unused <random> include, and declare the objects as TempFolder.

The shared helper's prefix says "test", which would be misleading for fuzz and bench folders. I'll relax it to a plain "midtitle-" so that one name fits every user. Folder names lose their origin tag, but uniqueness still comes from the retry loop. The fuzzer's static object still lives for the whole run, and its single input.mid is rewritten per input. The build setup for the fuzz and bench targets probably needs a look to confirm that they can find TempFolder.h. A quick check is that both targets compile, and that the fuzzer still runs and leaves no midtitle-* folder behind after exiting.